When zova-run is asked to calibrate on a terminal, the user sees no progress at all. A single run already shows "Calculating... N%", but a calibration performs many runs in a row and leaves the terminal silent until it finishes. I want the terminal to follow the search on one line. It should show which run is under way, that run's factor and percentage, and the best factor and RMSE found so far. The line should be cleared when the search ends. Pipes and files must still receive none of this output.

ProgressLine currently knows only percentages. update(step, total) works out a percent and returns early if that percent matches shownPercent_. Otherwise it builds the "Calculating..." text, pads it with spaces up to shownWidth_ so that no tail of a longer earlier text is left behind, and writes it after a carriage return. clear() blanks shownWidth_ columns and returns to the start of the line, but only when shownPercent_ is not negative. That design fits one run. A calibration search has more state than a percent: the run number, the factor and the best-so-far part all change independently of the percentage.

I will not squeeze calibration into update(). Deduplicating on the percent would hide a change of run or factor whenever the percent happens to repeat, for example "0%" at the start of every run. Instead I will add a show(text) that takes a finished string and writes it only when it differs from the last one shown. The caller builds the text, presumably from calibrationProgressText with its "Calibrating... run N (factor F) P%" and the ", best ... (RMSE ... m)" suffix once a best run exists. The padding and writing code moves into a shared private write(), so update() and show() pad the same way and share shownWidth_.

There is an edge case in clear(). If only show() has been used, shownPercent_ stays at -1, so the existing guard would skip clearing and leave the calibration text on screen. The guard should test shownWidth_ == 0 instead, because that is true exactly when nothing has been drawn. clear() also has to reset shownText_. Otherwise the same text shown after a clear would be wrongly suppressed. A disabled line must return early in show() just as it does in update().

The runner also has to feed the search's progress into the line and clear it before any later message. How calibrateChezy reports each step still needs a look, probably through its options. The clear has to happen on every path out of the search, including errors.

The unit test should pin down several things. Showing the same text twice writes it once. A shorter text after a longer one is padded: the 39-character first line followed by the 20-character "Calibrating... run 2" needs 19 spaces. clear() blanks all 39 columns and returns with '\r'. A disabled line writes nothing for either show() or clear().

The end-to-end test runs zova-run on a pseudo-terminal with --calibrate and --observed 2=FILE. For that, runOnTerminal needs an options parameter, and the child builds an argv vector and calls execv instead of the fixed execl. The test checks that the output starts with "\rCalibrating... run 1 (factor 1.0000) 0%". It checks that a run 2 and ", best 1.0000 (RMSE " both appear. It checks that everything stays on one screen line, that the line ends blank, and that calibration.txt is written. The observation file uses CR LF endings to match what the reader expects.